Help > KVX Editor Help only works when the editor runs from its build folder. In an installed layout the program sits in a bin folder while the help page is installed under share/kvx-editor beside it, so Help shows the "help failed" error instead of opening the page. Help should open the page in both layouts.

Today OpenHelp builds the help FSSpec by reusing program.parID, the folder that holds the program, and adding the page name read from the standard strings. It only ever looks there. That suits a build tree, but an installation puts the executable in bin and the page in share/kvx-editor under bin's parent. The page is never found, so the user gets err_HelpFailed. I'll move the search into a static CEditorApp::FindHelpPage(programFolder, name). It checks the program's folder first, then programFolder.parent_path() / "share" / "kvx-editor". Keeping it static and separate from the FSSpec and alert plumbing lets a test call it directly. OpenHelp then wraps the result with FSSpec::FromPath, which I should confirm accepts a path like this.

When the page is in neither place, I return the first candidate rather than an empty path. That way the existing SpecifierExists check still fails and shows the same error alert. I pass a std::error_code to is_regular_file so an unreadable folder just counts as "not here" instead of throwing. The header needs the declaration. A test should pin three rows: a build folder, an installation's bin folder, and an empty folder that falls back to the first place.